A calibration run (a trial run or a set-up run) reads the parameter file, puts the trial or start values into the calibrated elements, and then stops at the parameter file writer with a "not yet available" message for WRITE_PAR_10. The parameter file is left as it was, so the optimiser's values never reach the model. The run should instead rewrite the parameter file in place with the new values and numa 0, print the usual closing lines, and report no error. The writer must find each keyword's values exactly where the reader put them.

Right now the parser file holds everything that ties a keyword to its place in the model state. values_on_line turns a Count into 1, av.classcount or av.nrvr. run_length cuts a run of count elements starting at first down to what a table of the given extent holds, and never goes below zero. table_run slices a one-index table. target_item builds the rt::Item for each Target kind. put_back_strided copies a gathered row back into its two-index grid. clear_evaporation_table zeroes EVAP for months 1 to 12 and the classes that fit. All of these are file-local. The reader works, but nothing else can reach them.

The writer has to emit the same keywords from the same places: the same count per line, the same cut to the table extent, the same column or row of a grid. If I write a second copy of that mapping inside the writer, the two copies can drift apart. Then a file the writer produces might not read back to the state it came from, and a calibration loop that rewrites the file on every trial depends on that round trip. So the mapping moves into its own shared unit, par/par_values.h, in namespace par next to the section and stage tables. The parser includes it and pulls in values_on_line, run_length, target_item and put_back_strided with using declarations, so the keyword-line engine keeps calling them unchanged. table_run is only used by target_item, so it can probably stay internal to the new unit.

One subtle part of target_item is the GridRow case. A row of a Table2 is not contiguous, so the reader gathers it into the caller's strided vector, reads into that, and then put_back_strided copies it back into the grid. For the writer the gather is what it needs and the put-back does no harm. I will keep the contract as it is, with the caller owning strided, rather than have target_item hide a buffer. The bounds checks also move over unchanged: an index outside extent2 for a column, or outside extent1 for a row, gives an empty span and not an access past the end.

clear_evaporation_table moves as well, because the writer or the stage logic probably needs the same idea of which part of EVAP is live. It depends on classes_in, which is defined in this file. I still need to check whether the new unit gets its own classes_in or whether that helper moves too. The call site becomes par::clear_evaporation_table, and its position in the section order stays the same: after interception_trace and before the kMonthlyEvap section is read. cap_water_class_interception and zero_first_curve_points stay here, since only reading needs them.

keyword_token and the rest of the engine stay in the parser. They deal with reading text, not with locating values. With the includes in place, this file should behave exactly as before. The move changes only where the code lives, not what it does.

The tests should pin down the full run. A trial run should leave err empty, print the written line and the "Actually, the new par file is called" closing, and end with the asterisk banner. The rewritten file should contain ":numa,        0,", the ak line with 1.50, -1.00 and 0.400, the flz line with 0.200E-04 and 0.300E-04, and a final ":EndSnowParLimits\r\n#\r\n". The set-up run should now finish with an empty err as well. Existing reader tests should pass unchanged, which confirms that sharing the mapping did not alter the reading.